When a popover is open inside a window that has its own Escape shortcut, such as a dialog's Cancel, pressing Escape triggers the window's shortcut. This can close the whole dialog and discard what the user entered. Escape should close only the popover.

PopoverWidget::filterApplicationEvent already handles Escape in the QEvent::KeyPress case to close the popover. The problem is the order in which Qt delivers events. Before a KeyPress arrives, Qt runs shortcut matching and sends a ShortcutOverride event. If nobody accepts that event, a window-level QAction bound to QKeySequence::Cancel fires first, and the KeyPress never gets to our filter. The fix is to handle QEvent::ShortcutOverride in the same filter. For Escape, I accept the event and return true, which tells Qt to deliver the key as a normal KeyPress so the existing close path runs. Every other key returns false, so shortcuts elsewhere keep working. Reordering shortcuts or adding a popover-level QAction would both be more fragile than this.

To test it, the shared test Window gets a QAction with QKeySequence::Cancel that counts how often it triggers. closingRules then checks that this count stays at zero after Escape closes popovers.